ControllaCF accepts an 11-character VAT number as long as it holds no letter A-Z. Dashes, apostrophes, blanks or non-ASCII digits get through and are saved and sent to the agency as the subject's code. An 11-character code should be valid only when all eleven characters are the digits 0-9.

Today ControllaCF upper-cases the code and turns it into UCS-4 characters. When it counts 11 of them, it loops over them and returns 1 only if one falls in the range U'A' to U'Z'; otherwise it returns 0. That negative test is the cause: anything that is not a Latin capital passes. A check digit test is a separate matter I am not taking on. I am inverting the rule so it says what a VAT number is, and I'm using std::all_of with a lambda for ch in U'0'..U'9'. Comparing against ASCII code points rather than calling QChar::isDigit is deliberate, because isDigit would let an Arabic-Indic digit in.

The header comment describing the 11-character branch has to say "all eleven are digits" and that no check digit is tested. It also needs `<algorithm>` included. The table test should keep the plain digits case and all zeros as valid. It should reject a letter, a dash, an apostrophe, eleven blanks and a non-ASCII digit. Longer codes should still go to the personal-code path.